The fault-injecting file system used in tests can only fail opening, sizing, seeking, writing, closing and reading of record and input files. It cannot fail anything in the path that replaces a whole file, such as the settings file rewrite: reading the whole file, creating or emptying the file, writing it, forcing it to disk, renaming it into place, or syncing the directory. Record-file locking cannot be failed either. Tests should be able to sweep a failure across every step of such a replacement, as they already can for a run.

Today the wrapper counts operations per kind from 1 over Open, Size, Seek, Write, Close and Read, and it only wraps the record-file and input-file entry points. The file system interface now also offers locking a record file, reading a whole file, creating a new file, opening for overwrite, renaming, removing, inspecting paths and syncing a directory. The settings write goes through a FileSystem parameter instead of calling std::filesystem directly. So a test that passes the wrapper into that write would see none of those steps fail.

I am adding Lock, Sync and Rename to the operation kinds, keeping Count_ last so the per-kind counters still size correctly. I am not giving each new call its own kind. Creating or emptying a whole file counts as Open, and a whole-file read counts as Read. That lets a test that sweeps "the n-th open" cover both record files and replacement files. The header comment has to say this so the numbering stays predictable. Sync covers both a file sync and a directory sync. The output file returned by CreateNewFile and OpenForOverwrite gets wrapped so that its Write, Sync and Close also count. An injected write still writes a prefix before it fails, as a disk would when it fills part of the way through. The record file's lock call counts as Lock too.

IsReadOnlyFile, Inspect, LinkTarget, CreateDirectories and Remove simply forward to the real file system. Remove has no kind of its own, so it is probably cleanup that should not be failed. Tests should pin down that a failure at each counted step of a settings replacement leaves the original file intact and is reported, and that the n-th lock fails.